When the connection to the server drops during playback, the playback window ends the session with "Disconnected" and closes. The user loses their camera, day, position and pause state, and has to reopen everything by hand. The live view already tries again after a drop, with a "Reconnect now" action on F5 and a button over the picture. Playback should offer the same behaviour when the program's preferences ask for it. It should come back to where the user was: same camera, day, file and moment, paused or playing, with the same speed and marks. With the preference off, the window should close on a drop as it does today.

Today PlaybackDialog owns a plain PlaybackSession in session_ and builds a TimelinePlayer on it. The constructor starts the session and the destructor and done() close it. Nothing in the dialog expects the session to be replaced. A drop ends it for good, and PlaybackObserver only learns about it through sessionEnded(). The live side already solves this with a reconnecting wrapper around its session. That wrapper is now thin and sits over a shared slot in the platform code, with a Reconnector, a poll on the owner's thread and a before-replace hook. Playback should reuse that machinery rather than grow its own back-off.

I'll swap session_ for a ReconnectingPlaybackSession held as link_, and make session() forward to link_->session(). That keeps existing callers working. The constructor takes a PlaybackViewOptions whose reconnect field defaults to false, so every current caller keeps today's behaviour without edits. The poll timer starts only when link_->reconnector().enabled() is true. The wiring of the timer, the F5 action and the banner button goes through platform::setUpReconnecting. The live dialog now uses the same helper, so the two windows cannot drift apart in wording or shortcut. The interval is a new kReconnectPoll of 200 ms, next to the other ticks.

The awkward part is the player. It holds a reference to the session it was made with, so it must be gone before the old session is closed and replaced. The before-replace hook saves the player's speed and marks into keptSpeed_ and keptMarks_, then resets player_. Once the fresh session exists, renewPlayer builds a new player and hands those back. The destructor already resets player_ before closing, and that order stays.

Restoring the place needs to be captured when the drop is first seen, not later. So beginOutage records a Place holding the camera, day, the current TimeCodeRow and RecordingMoment if any, and whether playback was paused. It also sets reconnecting_. While that flag is up, pressKey returns early, and setPlayingEnabled turns off play, pause, stop, go-to and the timeline, so nothing can move the remembered place. When the fresh session opens, restorePlace picks the camera, returns to the day and seeks to the moment. returnToDay returns whether it succeeded, because the day or its files may not be there any more. In that case the window should stay usable on what it can reach instead of seeking into nothing. connectionStateChanged on the observer may be called from any thread, so it has to hand the state to onConnectionState on the dialog's thread before touching widgets. done() must also stop reconnectTimer_ so no try fires after the window closes. noteText_ becomes plain text, which seems prudent now that it may show words that come from the server.

Other pieces need checking too. The playback picture view has to provide connectionBanner(). PlaybackObserver gains the new connectionStateChanged with an empty default, so other observers are unaffected. The wrapper itself has to pass the remaining observer calls through and turn "Disconnected" into a state when reconnecting is on.

Tests should cover both settings. With the option off, a drop still ends the session and closes the window. With it on, a drop keeps the window open, disables the playing controls and ignores keys. F5 or reconnectNow() makes a try at once. After the new session opens, the player is a new object with the old speed and marks, and the camera, day, moment and paused state match what they were before. A further test should cover a day that is gone on return.